The game can only run headless today: the GL view renders to an off-screen surface and receives no input, so nobody can watch or play it on a desktop. We want the view to also be able to open a real desktop window that shows the frame and delivers mouse, touch and keyboard input to the game. Headless rendering must keep working for automated runs and machines without a display.

Right now GLViewImpl can only be built through createHeadless, which makes an off-screen pbuffer context, or through createWithContext, which takes a GLContext made elsewhere. The view keeps its own m_viewName and exposes it through getViewName. Nothing ever pumps input, so even a window-backed context could not feed the game. I'll add a windowed factory next to createHeadless. It makes an SDL2 window (SdlWindow, which I take to be a GLContext) and hands it to createWithContext, so ownership and frame-size setup stay on one path. It logs and returns null when there is no display. AppDelegate then decides whether to fall back to headless or to fail, based on the requested display mode. The frame is the requested pixel size whatever the window's size on screen, and a frame taller than the desktop is shown scaled down.

For input I'll add a pollEvents override that forwards to m_context->pollEvents(*this). GLContext gets a default no-op, so EGL pbuffers need no change. The view name moves to the base GLView through setViewName, which lets me drop the local field and getter. Callers of getViewName probably still need a look. Tests should check that pollEvents on a headless view does nothing. They should also check that the windowed factory returns null without a display, and that the frame size equals the requested size rather than the window's.